Two of the test case tables in this file are laid out differently from how the project's formatter lays them out. The CreateDIBSection refusal cases are hand-packed two to a row, and the SetDIBits layout cases are one per row. Any formatting check fails on this file, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their changes. The file should match the formatter's output exactly. Every case, its values and its order must stay the same, so the tests check exactly what they check today.

The file has two braced tables of test cases that the loops iterate over. In RefusesWhatItCannotLayOut, the cases array holds ten entries: zero width, zero height, negative width, too wide, too many pixels, odd depth, run lengths, masks at 24 bits, two planes and lowest height. They are hand-aligned two per line. In ConvertsRowsOfEveryLayout, the seven entries run from palette 1-bit through 32-bit, one per line. The first entry carries a trailing comment noting that the row bytes encode indices 0 and 1. Neither layout is what the formatter produces for these lists, so the file does not come out of a formatting pass unchanged.

The cause is purely presentational. The formatter probably decides bin-packing for braced initializer lists on its own, based on the column limit, entry widths, whether the list ends in a trailing comma, and trailing comments. It settles the refusal table as one entry per line. It settles the SetDIBits table as two columns, with the commented first entry kept on its own line. I could tweak the formatter configuration or add formatter-off markers around the tables so the hand layout survives. That would leave a local exception that future edits must remember, though. Accepting the formatter's layout keeps the file mechanically reproducible, and I prefer that.

The main risk in a reflow like this is changing a value by accident. Each entry has to keep its exact fields: name, width, height, bits, compression and planes for the first table, and name, bits, compression and row bytes for the second. The order has to stay the same too. The lowest-height case must still spell its height as -2147483647 - 1, because writing the literal directly would not fit in the int type. The comment on the palette 1-bit row must stay attached to that row. The trailing comma after the last SetDIBits entry stays, and the refusal table still ends without one. Nothing else in the test bodies needs touching. Whether other files need the same treatment is a separate question that still needs a look.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that both tests still pass with the same case names in the same order. Running the formatter over the file should also produce no further edits. That second condition is the real acceptance check for this work.